When a commit rewrites the secrets file that sits beside a store, the file takes its owner and group from the store file. The store's owner can change whenever another writer replaces the store: a writer that may not give the file away ends up owning it. The next commit then hands that writer the passwords that others set. An existing secrets file should keep its own owner and group. Only a new one should follow the store's owner. A writer that cannot read the secrets should also be identifiable, so that what it publishes keeps the passwords.

Today secretsAccess stats the store path and copies its st_uid and st_gid into the FileAccess, with mode kSecretsFileMode and required set. If the store is missing (ENOENT), it leaves the owner unset, so the writer's identity applies. The store's owner may be anyone who could replace the store. A writer that cannot chown the replacement makes it its own, and the secrets file then follows it at the next write. So I want the owner taken from the secrets file itself whenever that file exists. The store's owner should count only when the secrets file is absent, and the writer's only when neither file exists.

I'll loop over secretsPathOf(path) and then path. The first successful stat gives the owner and group. ENOENT moves on to the next candidate, and any other errno returns statusFromErrno right away, so I never guess an owner. Because required stays true, a writer that cannot keep the existing owner makes the write fail rather than give the file to someone else. I'm keeping the file's existing owner rather than resetting it to root or to the store's owner, since only its current owner should be able to read it.

Separately, the publication code needs to know whether this process can read the secrets at all. I'll add maySeeSecrets. It opens the secrets file with O_RDONLY, O_CLOEXEC and O_NONBLOCK through UniqueFd, and it answers false only on EACCES or EPERM. A missing file still reads as visible. The header comment must now say that a new file gets the store's owner and an existing one keeps its own, and invariant 3 should speak of the secrets file's owner. Tests should pin down that a commit leaves an existing secrets file's owner unchanged even when the store's owner differs, and that a writer that cannot read the secrets keeps every password, both in the store and in what it publishes.